The window's Actions menu offers no curve operations, and the point tool cannot move the parameter point of an operation curve. Curve operations, including "Dupliquer en sens inverse" from the curve popup, should be available and handled in one place.

Right now `DuplicateReversed` sits in this curve-commands file next to duplicate and rename. It builds a `UnaryOperationRequest` with code 18 and the prefix "Inv. sens de ". It passes that to `MakeUnaryOperation` with the window's next curve number and window number, then adds the copy and invalidates. It is really just one unary operation. The curve operations are moving into their own module, which also fills the Actions menu. Keeping a second, pointer-taking `DuplicateReversed` here would duplicate that logic and risk an ambiguous overload. So I delete it and its declaration in the header, and the popup calls the operations-module version, which takes a curve reference.

Because the old function returned false on a null window or curve, the popup lambda has to guard `Curves.find(PlotState.CurrentCurve)` itself before dereferencing. I also move the popup entry next to "&Dupliquer". Whether the new version keeps code 18 and the same name prefix still needs a look. A test should check that the popup entry adds one reversed copy. It should also check that with no current curve nothing happens.